A hostile or overloaded site can send its answer one byte at a time, with each pause shorter than the read time-out. The men-online search then never fails and the run hangs on it, and pressing Stop does nothing until the answer finishes. Such a request should be cut off at a fixed overall deadline. It should be logged as a failed men-online fetch and retried, and a Stop pressed meanwhile should end the run cleanly, with one logout, once the cut-off happens.

A read time-out only notices silence. A body that arrives one byte per pause never stays silent long enough, so the men-online request can last as long as the site likes. I want a deadline on the whole request, settable on the site connection so a test can shorten it; in a real run it should be about a minute. Hitting the deadline has to go down the existing failure path, so the log shows "ошибка получения мужчин онлайн. повтор через 5 сек." and the search repeats. Stop has to take effect once the cut-off releases the run. How the connection applies the deadline still needs a look; probably a timer that aborts the reply.

To test this, the demo site needs a per-path trickle setting, `pathTrickleMs`. The handler hands the finished body to a content provider that sleeps and writes one byte per call. The Content-Type is kept, and empty bodies are sent as before. The login's redirect also reads the men page, so the test logs in first and only then turns on trickling for "/lady/online.php", with a deadline of 1500 ms. The test runs two cases. In the first, a timer clears the trickle after 500 ms, and the repeat after the cut-off must return 3 men. In the second, Stop is pressed while the search trickles; the run task must finish, and "/lady/logout.php" must be requested exactly once. Both cases must log the retry line.